When the editor is switched to Chinese, the CSV export in the Dot page still shows English text. This covers the "Open_Csv" file dialog caption, the "success" box with its "Close" button, and the "File conversion successful Path:" message. The saved-file debug line is also hardcoded. Every title and button a user sees after choosing Chinese should follow the chosen language, so a Chinese session shows no stray English boxes or dialogs.

In down_Csv_Finale, the file picker caption, the success box title, its Close button and the success text are all built with QStringLiteral. They never reach a translation catalogue, so they stay English whatever language is chosen. The DMX-cut note and the refuse() messages already use tr(). The fix is to wrap each user-facing string in tr() so lupdate picks them up under the Dot context. The qDebug line duplicates the "成功,文件保存在" message that build_Down_File prints. It should call the saved_In helper in Dot, so both paths share one translatable string and the same spacing before the path.

Wrapping strings is only half the job. The catalogues still need entries for Open_Csv, success, Close and the success text, or the titles fall back to English. The recording presenter and picker in the tests now check titles while Chinese is chosen. A test should therefore drive the CSV export under Chinese and expect no report for the file dialog caption or the success box title.